Text from program files saved on Windows in the single-byte code page displays wrongly. Panels read it as Latin-1, so the euro sign is lost. Dialog titles, text boxes and list items read it only as UTF-8, so accented letters break. Such text should look exactly like its UTF-8 equivalent everywhere.

Today there are two private ToQString helpers. The one in the text renderer checks the whole string with IsValidUtf8 and falls back to QString::fromLatin1. That handles 0xF9 as "ù", but 0x80 becomes a C1 control instead of "€". The one in the dialog code always calls fromUtf8, so single-byte titles, LineBox text, SetControlText and ListAdd items come out as replacement characters. Patching each helper separately would keep the two behaviours drifting apart. I'd rather have one shared decoder, DecodeText, that keeps valid UTF-8 and reads the other bytes in the Windows single-byte code page. Both files would use it, and the PrintText comment in DrawingSurface would describe the new rule.

The test should draw "più €" in UTF-8 and its single-byte form on the same panel and expect identical pictures. It should also assert that a plain "pi" draws something different, so the comparison can't pass by accident.